The rules for keeping a fetched bulletin, and for recording that a day has no bulletin, are written out twice: once in the history lookup and once in the fetch run. They could drift apart. Both paths should obey one shared rule, so the cache stays trustworthy whichever path fills it.

Today HistoryFetch::ask and FetchRun each build a FetchedFrom, ask keptDayOf whether the rates may be kept under a day, and then call keeper->keep. On a NotFound answer, each checks separately that the status is 404 and that the URL is a bank address before calling keepNoBulletin. The two copies match right now, but nothing holds them together. The comment explaining why only the bank's own 404 counts is duplicated too, and it is worded differently in each place. I'll put both decisions next to keptDayOf in the kept-rates module, with the comment on the declaration. Each caller then only checks that a keeper is set and hands over what it fetched. I'm choosing free functions over a method on BulletinKeeper so the keeper stays unaware of URLs and archive bases.

keepFetched takes the rates by value. HistoryFetch can move its optional's contents in, while FetchRun copies from a const Outcome, now even when the rates are not kept. The header now needs the BulletinKeeper include. I'll also drop the duplicated algorithm include while I'm in the file. The tests should pin down three cases: a 404 from outside archiveBase records nothing, a non-404 bank answer records nothing, and rates whose date differs from the day asked for are not kept.